In the raster test helpers, RowRuns and ColumnRuns are two near-identical copies of the same run-length loop, differing only in whether they walk along x or along y. Any fix or tweak has to be made twice and the copies can drift apart. I'd like one shared run-counting logic behind both helpers, with their signatures and results unchanged so existing tests keep passing.

Right now RowRuns walks x from 0 to r.width() at a fixed y, and ColumnRuns walks y from 0 to r.height() at a fixed x. Both keep a `black` flag that starts false, push the current length whenever IsBlack differs from the flag, then flip it and reset the length. Both push the final length after the loop. Because the flag starts white, the first run is the white run, and it is 0 when the line begins with a black dot. Only the axis and the bound differ between the two, so I want a single routine that takes a dot count and a predicate for "dot i is black". I'll make it a template on the predicate rather than taking a std::function, since lambdas then inline cleanly and nothing needs type erasure. I'm renaming the flag to in_black so it doesn't clash with the predicate's name.

Edge cases to keep: the leading 0 run for a black first dot; the trailing push, which gives a single run for an all-white line; and a zero-length line, which yields {0}. Existing callers should compile and behave the same. The tests already using these helpers are the check. Maybe one assertion on a line starting black would pin down the leading zero.